The launcher can browse mods but cannot install them, list what is installed, or start the game with one. The mod list panel should get a Mods menu next to its filter for installing from a file, seeing installed mods, and showing only installed ones. Options should get a Game section for the engine, mods folder, game data and extra arguments. Keyboard users must still reach every new control with Tab, in reading order.

The test that walks Tab through every window currently expects the main window to go from remoteControlButton straight to backButton. It expects the options dialog to end at listServerField. Both sequences become wrong once the new controls exist. In the main window, the mods tool button sits in a row beside m_filterField, above the tree. Its position in the tab chain still needs a check against the real focus order. I expect it between remoteControlButton and backButton, so I put it there in the expected order. The play button starts hidden, so it should stay out of the chain. In the options dialog I set the tab order explicitly from m_listServerField through the engine, mods folder, game data and extra-arguments fields. That order matches the form rows.

I update the existing rows rather than add separate tests. The point of this test is that one string pins down the whole cycle for each window, including wrap-around. The check on accessible names also has to hold for the new button and fields. The form labels with mnemonics should give the fields their names, but I need to confirm that when the test runs. The state label is not focusable, so it stays out of the expected order.